Each analysed frame in the onset tracker makes extra passes over its data. It copies the frame into a scratch buffer to subtract the mean, and the FFT writes a packed spectrum that is read again only to take magnitudes. The scratch buffer costs memory and has to be allocated, zeroed and freed. The aim is to go from the input buffer straight to the magnitude spectrum of the current frame, with no intermediate frame or spectrum buffer. The resulting magnitudes, and so the detected onsets, must stay bit-for-bit the same as today.

Today `AnalyseFrame` points `pfInput` into `m_pfInputBuffer` at `m_iBufferReadPos`. If `fMean` survives the `kfMinMean` check, it writes `pfInput[i] - fMean` into `m_pfFrame`. Otherwise it hands the input buffer to the FFT as it is. It then calls `kxofFFT(m_pfFrame, pfFrame)`, which windows the block into FFTW's time array, runs the plan and repacks FFTW's interleaved bins into `m_pfFrame`: real parts first, imaginary parts from `iHalf + k`, and Nyquist at `iHalf`. Finally `kxofCompAbs` reads that packed layout back to fill `m_apfMagnitude[2]`. So a frame with a mean is touched once for the subtraction, once for windowing, once for repacking and once for magnitudes. `m_pfFrame` exists only to carry data between these steps.

The subtraction can go into the windowing step, which already walks every sample. I plan a `PrepareInput` overload that takes a const source and an offset, computes `(x - offset) * w`, or just `x - offset` for a rectangular window, and zero-pads past the block length as the existing overload does. That keeps the two roundings the old path had, one for the difference and one for the product, so the time signal fed to FFTW is unchanged. Passing 0 for frames under the threshold is exact, because x − 0 is x, so the old "skip the copy" branch has no numerical meaning and can go. The magnitudes can then be read directly from `m_pfcFreq` as √(re²+im²), with bin 0 as |DC|. A new FFT-interface method wraps both steps and writes into `m_apfMagnitude[2]`.

I considered keeping `kxofFFT` and passing a scratch pointer for the packed output. That still pays for repacking and still needs an N-float buffer somewhere. The whole point is that nothing outside the FFT ever needs the complex spectrum here, so returning magnitudes is the narrower contract.

Bit equality needs some care. The SSE loop uses separate mul, add and `_mm_sqrt_ps`, which are correctly rounded like `std::sqrt`. The scalar tail for `iHalf` values that are not a multiple of 4 must not be contracted into FMA, or it may round differently from `kxofCompAbs`. Whether `kxofCompAbs` treats bin 0 as |re| alone, and whether it stops at `iHalf` bins, needs a check. The header describes `m_apfMagnitude` as N/2 magnitudes and `s.iNumOfBins` must match `m_iHalfLength`. The deinterleave shuffles read `pfFreq[2k+4..2k+7]`, which stays inside the `iHalf+1` complex bins FFTW provides for k+4 ≤ iHalf. NaN means already fall to 0 through the `!(fMean >= kfMinMean)` form.

Beyond this file, the method needs a virtual declaration on `CkxofFFT_If`. Every other FFT backend also needs an override or a sensible default, which still needs a look. In the tracker, `m_pfFrame` leaves the header, `Init`'s allocation and null check, the destructor and `Reset`. `pfInput` becomes const, since nothing writes through it any more. `FindFirstAbsMax` only reads it, but its parameter type may need checking.

A test should compare the new magnitudes with `kxofFFT` followed by `kxofCompAbs` for bit equality. It should cover frames with a mean above the threshold, below it and NaN, windowed and rectangular setups, block lengths shorter than the FFT length, and an `iHalf` that leaves a scalar tail. It should also check that onset output for a fixed signal is unchanged across several `Process` calls and after `Reset`.